Turning column-laid-out GBK text into lines is slower than it should be on large inputs. For every cell of every column, the converter checks whether the row is long enough to hold that column, and it consults the filler test through function-level statics. Most columns sit well inside every row, so that work is mostly wasted. I want the conversion to run faster while producing byte-for-byte the same output, in both the joined and the line-per-column modes.

Right now readColumnsAsLines walks the columns from last to first. For each column it visits rows 0 through lastRow[s] and tests offset + 2 <= row.length before reading a two-byte cell. It copies each cell out and advances `kept` only past cells that isFiller does not recognise. That way trailing two-space or ideographic-space cells are dropped. After that it appends CR LF unless join is set. isFiller holds its two comparison values in function-local statics, so each call probably pays a guarded-initialisation check, and the values likely cannot stay in registers across the hot loop.

My plan is to find the shortest row once, after the byte-count limit check. Any column whose whole cell ends at or before that length is present in every row. For those columns I can run a tight loop over all rows with no length test, then trim to `kept` and add the line break exactly as the general path does. I'll move the two filler values into locals that a small lambda captures. That keeps the same comparison without the statics, and the old helper goes away. I'm keeping the general per-row loop for the ragged columns rather than trying to specialise it too.

There are some edge cases. With no rows, `shortest` is 0 and the fast path never runs. If the shortest row has odd length, the `offset + 2` bound still excludes the half cell. The fast path iterates every row, not just up to lastRow[s]. For fully covered columns that should amount to the same set of cells, but I need to confirm how lastRow is computed to be sure. Tests should compare the output on uniform rows, ragged rows, odd-length rows, columns that are all filler, trailing fillers of both kinds, and both settings of join.